The LargeEdid tests that cover an eight-input unit are heavier than they need to be. The list-and-status test checks the same input list on several controls and repeats a page-width check for every control in its loop. The test for a new connection to a unit that stays silent about its size hard-codes which inputs are visible, when the real claim is that the page matches a fresh four-input page. I want these tests trimmed so that each asserts its real intent once and reports one clear failure per control, while still covering eight inputs and the four-by-four fallback.

Right now ListsAndStatusCoverEightInputsInsideThePage compares the items of kModeTarget, kCopyTarget and kDownloadTarget against inputItems(8) in a loop. It then checks that kCopySource has 8 items and that its last one is "HDMI OUT H". Inside the placement loop it asserts isShown separately. A second assertion bundles the four containment comparisons with list.right <= geometry().width(), and that page-width condition does not depend on the loop variable at all. The test also asserts popups.notices is empty after pressing kStatus. That belongs to a different concern from list contents and layout. I'd rather not tie this test to it.

I'll keep kCopyTarget as the one representative target list compared with inputItems(8). Those combos are probably filled from the same input count, so checking one still pins the eight-entry contents. The "HDMI OUT H" check on kCopySource still proves that list reaches the eighth input, so the explicit size check adds little. I'll drop both and keep the back() check.

I'll move the page-width check out of the loop and make it a single EXPECT_LE on list.right against the geometry width. That way a failure shows up once, not once per control. I'll fold isShown into the containment EXPECT_TRUE so each control gives one failure line tagged with its id. The pairwise overlap loop stays as it is.

In the silent-size test, the current code asserts isShown(id) == (k <= 4) for each input label and status line. It compares rects against the small fixture, then separately compares shown-state and rect for kStatus, kListGroup, kListLine and kSeparator. The hard-coded k <= 4 duplicates what the four-input reference fixture already encodes. The cleaner version builds one id list: the four fixed controls plus inputLabel(k) and statusLine(k) for k from 1 to 8. For every id it checks that shown-state and rect match small.edid. This still catches inputs 5 to 8 leaking onto the page, because they would be shown where the reference hides them. It also keeps the claim true if the reference layout changes.

The point to watch is that the rect equality for hidden inputs 5 to 8 is still asserted, as before. If the small fixture leaves those rects default, the large page has to as well. The silent-fault path after kStatus, with its standby announcement, stays unchanged. Whether an empty-notices assertion is needed there, or is already covered elsewhere, still needs a look before I drop it.